corvane can only serve a socket that it binds itself at the path on its command line. Under systemd socket activation the service manager creates the listening socket and passes it to the server, and corvane ignores that socket. Wanted: when a service manager passes a socket, corvane serves it instead of the given path. IPCLOCALPATH should be that socket's path. Served programs should not see the variables used to pass it. If what was passed is not one listening UNIX-domain stream socket, startup should fail clearly. The usage line should also list the new -G option.

Today corvane takes the path argument, binds and listens there, and passes that path to children as IPCLOCALPATH. A service manager's protocol is LISTEN_PID naming the process, LISTEN_FDS counting descriptors from 3, and LISTEN_FDNAMES. corvane reads none of these. Under systemd-socket-activate, the inherited descriptor is probably left unused and corvane binds the path on its own command line. That defeats on-demand start, and clients of the manager's socket get no service. In parallel, the usage string gains G in the flag cluster, because -G (supplementary groups) is also being added. The usage tail here has to match.

The approach is to check the passed descriptor rather than trust it. corvane should accept exactly one descriptor, addressed to its own pid. It should confirm that descriptor 3 is a socket, of UNIX-domain stream type, and listening, and take its path from the socket's own address for IPCLOCALPATH. It must then unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before any child runs. Otherwise a served program that itself understands socket activation could misread them. Failures should use the existing fatal style, "unable to take the socket from the service manager:" plus a reason such as "descriptor 3 is not a socket", and exit with 111 like the other startup failures. The path argument stays required for the command line but is not bound.

Edge cases to weigh: LISTEN_PID naming another process should probably mean the variables are not ours. More than one descriptor, a datagram socket, or a socket that is not listening should all be refused. Since -c 1 allows only one child at a time, the server must keep accepting on the inherited socket after the first child ends, not just once.

The test starts the server through systemd-socket-activate with -l on dir/sock and a script that prints IPCLOCALPATH and the three LISTEN_ variables. It waits for the socket and connects twice. Each time it expects the socket path and "absent" for each variable. It also checks that dir/unused is never created. For the failure case, /dev/null is put on descriptor 3, which needs fcntl.h for open. A shell then exports LISTEN_PID as its own pid before exec, so the pid matches, with LISTEN_FDS=1. The test pins the exact fatal message and exit code 111.